Several places hand-roll the same loop: enumerate a filter's pins, filter them by direction, and ask each pin for its peer. The copies handle failures slightly differently. I want pin, filter and peer lookups to behave the same everywhere, so graph code is shorter and easier to trust.

Today FreePins opens its own IEnumPins and walks it with Next. It skips pins whose QueryDirection fails or whose direction differs from the wanted one, and sets *anyOfKind to true when it meets a matching pin. It keeps a pin only when ConnectedTo does not return S_OK. The graph, seeking, event and graph-manager code repeat the same pattern, and the graph and graph-manager code each have their own PinsOf or FiltersOf copy. IsRendererFilter even ignores a failed QueryDirection. Rather than keep patching each copy, I'm moving to shared enumeration helpers in the dshow namespace: one takes an optional direction, and one returns a pin's peer or null. Every caller then goes through them, including the anonymous-namespace copies in the other files.

FreePins becomes a direction-filtered list with the connected pins erased. anyOfKind is then just whether that list was non-empty before erasing. One subtle change is that it now writes false when there are no matching pins, where before it left the value untouched. So I still need to check that every caller initialises it to false, which probably holds. A test should cover three cases. A filter with a mix of connected and free pins in both directions should return only the free pins of the wanted direction. A filter whose matching pins are all connected should return nothing, with anyOfKind true. A filter with no pins of that kind should give false.